Two source files each keep their own private copy of the helper that writes a task's int32 field as an interlocked word. The player reads those fields on its own threads. Any panel that edits a task while it plays should use one shared, documented way of writing them, so the copies cannot drift apart.

Today the main window file defines SetTaskWord in an anonymous namespace, and the home panel defines an identical SetWord the same way. Each one does an std::atomic_ref<int32_t> store. The duplication exists only because neither was put in a shared header. I'll move one inline SetTaskWord into this shared app header, next to the other helpers, and carry over the comment on why the player's threads need the interlocked write. This header needs <atomic>. I'm also adding <algorithm>, though probably only something else in the header uses it. An inline function in the header is better than keeping per-file statics, because every future panel gets the same write semantics.

Both local copies then have to go. The home panel's frame-rate, format, resolution and size handlers must call SetTaskWord, and so must the main window's callers. I should check that no file still declares a clashing SetTaskWord in an anonymous namespace. A test should confirm the field ends up holding the new value, for example -1 and 0 for the format flags.